Several test files each define their own identical helper that builds a date from a year, month and day. The benchmark files likewise repeat their own generators for sample score and creditor logs. These copies can drift apart. Each should exist once and be shared by every file that needs it.

This score-history test file defines a free function, Day(int year, int month, int day). It returns a SystemTime with only wYear, wMonth and wDay set. The printout test carries the same definition word for word. Both are plain non-static functions at file scope, so they only avoid clashing because each test file probably links into its own binary. The better fix is to move the helper into a shared test-support header and include it here, rather than mark each copy static or put it in an anonymous namespace. Either of those would keep the duplication. The benchmarks get the same treatment for their score and creditor generators.

The shared version has to keep the same signature and behaviour, with only year, month and day set. That way calls like Reading(bureau, Day(...), score) compile and mean the same thing. I should check that the header includes what SystemTime needs. Since it will be included from more than one test file, I also need to make sure the definition will not clash with anything else, for example by making it inline. The existing tests are the check: they should compile and pass unchanged.